Several test files check string functions against tables of input/expected pairs. Each one does this by declaring its own throwaway struct, filling an array, and looping over it with EXPECT_EQ plus a message that names the input. The file-name tests, calendar escaping tests, HTML entity tests and RTF-to-HTML tests all repeat this scaffolding with small differences in field names and types. I want every such table to read the same way, with a single shared way to express "each of these inputs maps to this output", so that adding a case means adding one line. The cases themselves and their coverage must not change.

Right now TEST(FileName, HostileNamesBecomeOneNameInsideTheFolder) declares an anonymous struct with std::string name and safe fields. It fills a cases array and loops with EXPECT_EQ(SafeFileName(c.name), c.safe) << c.name. ExtensionIsLettersAndDigitsAfterTheLastDot does the same with a struct of const char* Name and Extension. The calendar, HTML and RTF tests each have their own Row or Case struct too. Nothing is broken. The problem is duplication and inconsistency: the struct, the loop and the streamed input appear again in every table, and each copy is slightly different.

I'll pull the pattern into a shared test header, text_cases.h, that each of these test files includes. It provides ExpectEachMapsTo, which takes a callable from string to string and a braced list of {input, expected} pairs, and ExpectEachRewrittenTo for functions that change a WideString in place, such as DecodeCharReferences. A gtest parameterised test was the other option, but it would split each table across a fixture and an INSTANTIATE macro and rename every test. Keeping the plain TEST bodies and swapping the loop for one call preserves the test names and keeps each table next to its test.

The pairs must hold std::string, not const char*. The file-name table includes std::string("a\0b", 3), and the calendar table includes std::string("nul\0and bell\a go", 17). Both depend on an explicit length to carry an embedded NUL, which a const char* pair would cut short. Raw bytes like "bad\xFF\xC3" and "\xC2\x85x" have to pass through unchanged as well. The helper should also stream the input as the failure message, as the old loops did, so a failing row still names itself.

The callable parameter needs care. FileNameExtension goes in directly as a function, and so do EscapeText and ParameterValue in the calendar tests. SafeFileName is different because it also has a two-argument form, used by the check EXPECT_EQ(SafeFileName("", "../x"), "_x") that stays as it is. I'll wrap it in a lambda taking const std::string& so there's no ambiguity about which form is meant. In the RTF tests, Body takes a defaulted header argument, so I'll add a one-argument BodyOf that forwards to it. The HTML tests work on WideString, so ExpectEachRewrittenTo probably converts each input with W, applies the in-place function, and compares U8 of the result with the expected text. I'll check that the include and using lines line up in each file, including the calendar file, where text/codepage.h moves below test_support.h.

The case lists move over exactly as they were, comments included. In ParameterValuesAreQuotedWhenTheyMustBe the separate EXPECT_EQ lines become one table. Any check that doesn't fit the one-argument shape, like SafeFileName with two arguments, stays as a plain assertion.

For verification, the change is test-only. Every table must keep the same number of rows with identical strings, and each test must pass just as it did before. I'd also break one expected value on purpose to confirm that the failure output still shows the offending input, including inputs with embedded NULs.